Each of our setup-program test suites has its own small helper for two jobs. One answers "did this call end the program?", under names such as RunEnds and EndsProgram. The other lists the texts of the message boxes shown so far, under names such as Boxes and MessageTexts. The copies differ in name and in how they find the UI backend, so a reader moving between suites has to relearn the vocabulary each time. We want one shared pair of helpers with the same name and meaning in every suite, beginning with the key-reader tests, and no change to what any test checks.

The key-reader tests lean on two fixture-local conveniences. RunEnds takes a lambda, runs it, and reports whether the program-ending path was taken. Boxes returns the message box texts recorded on the fake UI. The section-walker suite uses the same two names. The installation suite calls its text helper MessageTexts, and the SQL connect retry suite has EndsProgram and MessageTexts. All of them do the same job, and the helpers take the backend from the fixture implicitly. In the retry suite that backend is `*backend_`, and elsewhere it is `ui`.

I want one shared ProgramEnded(callable) and one shared MessageBoxTexts(backend) that all the suites call. Passing the backend explicitly is what makes a single free function possible. Otherwise every fixture would need a member that knows where its UI lives, and the differing member names (`ui` versus `backend_`) are the reason the copies diverged in the first place. I would rather not keep the old names as thin wrappers around the shared ones. Doing that keeps two vocabularies alive and invites the next suite to add a third.

In this file the work is mechanical. Every RunEnds call becomes ProgramEnded with the same lambda. Every Boxes() becomes MessageBoxTexts(ui). The assertions that already read ui.MessageBoxes() directly for title and text stay as they are. ProgramEnded has to keep RunEnds' exact meaning: it returns true when the call reaches the program-ending failure and false when it returns normally. It must also let the message box raised before the end stay recorded on ui, because these tests count boxes right after the call. MessageBoxTexts must return a std::vector<std::string> in display order, so that the equality against {"Overflow"} still compiles and holds.

Other suites move at the same time. The section-walker file also swaps its registry read-back helper, HiveValue, for QueryText and ValueExists from the shared registry support. That swap means the std::nullopt check becomes a plain existence check. The installation and retry suites switch to MessageBoxTexts with their own backend. Once nothing refers to them, the old fixture helpers should be deleted, and a full build should confirm that no caller is left behind.

No new test is needed here, since behaviour does not change. The existing cases are the pin. A missing section still ends the program after exactly one more box with the expected text and the title "VELMORA". A file that cannot be opened still ends with the guard's message alone. An overlong line still fails with "Overflow" rather than a crash, and the successful lookups leave no boxes at all. If ProgramEnded swallowed the box or misreported normal return, these tests would catch it.